When metadata is written into a JPEG's IPTC (APP13) block, every record-2 value is forced into Windows-1252. Any character outside that set, such as Polish "Łódź", Greek or Chinese text, is stored as "?". That is a silent data loss in the embedded IIM, even though the XMP keeps the full text. When such characters appear, the IIM block should be written in UTF-8 and declared as UTF-8 so readers can decode it. Plain Western text should still be written in Windows-1252 with no declaration, so older readers see no change. Kept datasets from an existing UTF-8 block must not be mangled.

Today AppendIIMDataset takes a QByteArray stream and writes each dataset at once. It cuts the QString to maxLength characters, runs it through TextToCp1252 and emits 1C 02, the dataset number, the two-byte length and the bytes. The charset of a value is fixed the moment it is appended. Characters that Cp1252Code cannot map become "?". Nothing in record 1 states the charset, so a reader has to assume Windows-1252.

The real problem is that the charset belongs to the whole record, not to one value. A record declared UTF-8 through dataset 1:90 (ESC % G) must have every value in UTF-8. Deciding per value while streaming cannot work, because a later value may need UTF-8 after earlier ones were already written as Cp1252. So I want a builder, IimDatasetList, that holds the entries as text until stream() is called. At that point charset() looks at every non-kept text with NeedsUtf8InIim, together with a flag saying the replaced block was already UTF-8, and picks one charset. An alternative is to always write UTF-8 with the declaration. That would be simpler, but it changes the bytes for every existing file and can confuse old readers, so I keep Windows-1252 whenever it is enough.

Cutting changes meaning too. The limits are byte limits in IIM, and for Cp1252 characters and bytes are the same count, so that path stays as it was. For UTF-8 I encode first. If the result is too long, I step back from maxBytes over continuation bytes (10xxxxxx) so I never split a character. At maxBytes ≤ 0 the start is clamped to 0, and the loop stops at 0.

Kept datasets are raw bytes from the old block, for example custom datasets. If the old block declared UTF-8 they already are UTF-8 and go out unchanged. If it was Cp1252 and the new record is UTF-8, I decode them with Cp1252ToText and re-encode them, cut to 0xFFFF. Otherwise they go out as they were, also capped at 0xFFFF so the two-byte length holds. An empty list must give an empty stream, so the declaration never stands alone even when oldBlockUtf8 is true. append keeps the existing guard against empty text and dataset numbers outside 0..255, and appendKept checks the dataset range.

AppendIIMDataset stays as a thin wrapper over the list, so call sites change little. BuildDatasets has to take oldBlockUtf8 and build an IimDatasetList instead of a QByteArray. Its custom-dataset handling probably has to use appendKept, and that needs a look. Whoever calls BuildDatasets must work out whether the old APP13 carried 1:90 = ESC % G, which probably means parsing record 1 of the old block. I also expose IimCharsetFor and IimUtf8Declaration for callers that need the decision or the bytes elsewhere. I include Utf8.h for EncodeUtf8.

Tests should cover several cases. Cp1252-only text, including é and €, comes out byte-for-byte as before with no record 1. A single Ł turns the whole stream into UTF-8, with 1C 01 5A 00 03 1B 25 47 first and é as C3 A9. A UTF-8 old block passes kept bytes through untouched, and a Cp1252 old block gets its kept bytes converted. A byte cut lands on a character boundary. Empty input, or a bad dataset number, gives an empty stream even with the UTF-8 flag set. The existing length-cut cases should still pass.